The default skin's background is a single 240 x 136 picture tiled across the 480 x 270 main window. Because of the tiling, the light band under the title comes back a second time further down the window, and the gradient shows in the right margin beside the playlist. The window looks patterned rather than designed. The default look should be a plain backdrop that fills the window, with the title band appearing only once at the top. The display test should check for that look.

The test for the main window now accepts the tiled picture as the correct look. With the window centred on the 800 x 600 Xvfb screen, it requires the band colour 0x5A8CDC at both top+31 and top+167. That second row is simply the first band repeated one picture height (136) lower. It also requires the gradient colour 0x1C2A7A at left+472, top+100 in the right margin, and it looks for light title pixels with red above 0xA0 near the top left.

I am reworking the skin art, probably in data/tools/make_bitmaps.py and in the skin description. A small tile will supply only the base colour over the whole window, and a separate title strip will carry the light band and the gradient across the top. Then the band appears once, and the margin shows the tile's flat colour. I will regenerate the bitmaps from the script rather than edit them by hand, so the numbers in the test stay traceable to one source. I still need to confirm that the skin loader handles the extra element; the check that "control typ : Bitmap missing" never appears in the output catches a strip that fails to load.

In the test, the check at top+31 stays, since the strip still draws the band there. The check at top+167 goes, because it no longer holds. The margin pixel becomes 0x162254, the tile's base colour. The title check keeps its red threshold, and only its comment changes to say that the strip's red stays below 0x30. The comment above the checks should describe the tile and the strip instead of the tiled picture. The `eventually` poll with its 10 s limit still covers the time until the window is drawn.